Picture loading for the container protects against files that are small but declare a huge picture. It treats any format whose reader supports clip-rect decoding as cheap to show partially. Progressive JPEGs break that assumption: the decoder has to read every scan and hold every coefficient before it can give the first row. A large progressive JPEG can therefore take a long time and a lot of memory even though only the top-left corner is shown. Progressive JPEGs should be held to the same size limit as formats that must be decoded whole. That limit should also be tightened.

Right now `LoadContainerPicture` opens the file and lets `QImageReader` detect the format from the content. It rejects anything beyond `WithinBound`. It then sets `decodesPart` from `supportsOption(QImageIOHandler::ClipRect)`. Only when that is false does it apply `kMaxWholeDecodePixels` to the declared size. The JPEG handler reports ClipRect support no matter how the file is encoded. A progressive JPEG therefore skips the whole-decode cap, even though libjpeg must buffer all coefficients before it can emit row one. So the clip rect saves nothing for these files.

Qt gives no way to ask whether a JPEG is progressive. I plan to read the frame header myself before constructing the reader. The reader is built on the same `QFile`, so I seek back to 0 afterwards. The scan checks for SOI and then walks the segments. It skips 0xFF fill bytes by stepping back so the next read starts one byte later. It stops at the first SOF marker, C0 to CF, excluding C4 (DHT), C8 (JPG) and CC (DAC). It treats C2, C6, CA and CE as progressive. Any malformed input makes it stop and answer "not progressive": a segment length under 2, a failed seek, a short read, or a byte that is not a marker. In that case the old behaviour holds. The walk is bounded at 1 MiB of file position, because the frame header should come after the metadata segments, and large EXIF blocks could push it far. Detecting by content rather than by extension matters, since saves put BMP data in .jpg files. Non-JPEG content fails the SOI check at once.

Alongside this, the constants header drops the whole-decode cap to 16 MiB pixels and the allocation limit to 64 MiB. Its comment should list progressive JPEG with BMP, GIF and PNG. Tests should cover four cases:
- A baseline JPEG above the cap still loads partially.
- A progressive JPEG above the cap is rejected.
- A progressive JPEG under the cap loads.
- A BMP named .jpg is still read correctly after the probe rewinds the file.